When a skinned window is closed, its control tree is never freed. Callers such as the host's close routine have to grab the root before `DestroyWindow` and delete it themselves. The tree should be deleted exactly once, together with the window object, so callers stop doing that manual cleanup.

Today `ForgetControl` has two jobs. It drops the manager's list references to a control, such as the post-paint list, and it also nulls `m_pContentRoot` and `m_pWrapper`, probably the root as well. Closing a window probably also runs through `ForgetControl` for its root. That clears the pointers the destructor would use to delete the tree, so nothing frees it. `CloseHost` works around this by saving `GetRoot()` and deleting it after `DestroyWindow`.

I want to split the two jobs. `ForgetControl` will only drop references. A new call, made from `~CControlUI`, will do the same and also stop pointing at a control that is really gone as root, content root or wrapper. The close path then keeps the root, and the manager's destructor deletes it. The manual delete in `CloseHost` has to go, or the tree would be freed twice. I should check every other `ForgetControl` caller.

The test pins this down. A `DestroyHandlers` counter on a child stays 0 after `DestroyWindow` and is exactly 1 once the window object leaves scope.